Every framework create routine (work items, timers, locks, drivers, devices, memory, queues, USB devices, file objects) repeats the same steps: apply attributes, destroy the unregistered object on failure, otherwise register it. Fold that sequence into one shared step so that all creators handle failure the same way.

WdfWorkItemCreate builds an FxWorkItem, then calls applyAttributes. On failure it calls destroyUnregistered and returns the status. On success it calls registerObject. WdfTimerCreate, WdfMemoryCreate, WdfIoQueueCreate, WdfDeviceCreate, WdfDriverCreate, createLock and createUsbDevice all repeat the same six lines. FxDevice::openFile differs a little: it only applies attributes when init_.hasFileAttributes is set, and it has to report the failure to the channel. Because the sequence is copied in so many places, a creator can drift, for example by forgetting to tear down on failure or registering too early.

I'll add FxObject::finishCreate(attributes), which applies the attributes, destroys the object if that fails, and otherwise registers it. Each creator but openFile then only returns the status. openFile passes nullptr when it has no file attributes. That relies on applyAttributes accepting null, which probably holds, because callers like WdfDriverCreate already pass possibly-null attributes; it still needs a look. A test should check that a failing attribute set, such as a bad context type, returns its status and leaves no registered object.